In the FAT recovery engine, the step that places a directory sector at a layout-aligned folder position exists twice. It appears once in the live sweep's directory-sector handler and once in the pass over pending sectors. The two copies pick a placement, build the placement context, parse and join the block, and differ only in whether a boot-only layout is accepted and which remembered context they update. Any later fix to this step has to be made in both places and can easily drift. I want one shared path for this, with recovery behaviour staying exactly as it is now.

At present OnDirectorySector, once it has no continuing context for the sector, declares index, cluster and a Determined. It calls ChooseAlignedPlacement with acceptBootOnly false. On success it copies the chosen layout out of sweep_.layouts, stores a FatPlacement of true, that layout, the cluster and the sector number into sweep_.continuation, calls ParseAndJoin with the determined data, and returns. Otherwise it calls AddPending. PlacePendingSector repeats the same block with acceptBootOnly true and writes the placement into sweep_.pendingPass. If that fails it falls through to the within-a-cluster check against pendingPass and then to the NearestLayout fallback. That fallback reuses the same cluster local for ContainingCluster.

I plan to pull that block into a member, PlaceAligned(block, sector, acceptBootOnly, context). It returns false when ChooseAlignedPlacement places nothing. Otherwise it writes the FatPlacement through the context pointer, parses and joins, and returns true. Both callers then reduce to a single test. I'm passing the target FatPlacement as a pointer instead of returning it, because the two callers update different sweep_ fields and that should stay visible at each call site. A version that hard-coded one field, or returned the placement for the caller to assign, would put the duplication back. I also need to declare the new member in the class, next to ChooseAlignedPlacement, with a comment.

One detail follows from this. PlacePendingSector loses its local cluster, but the NearestLayout fallback still needs one for ContainingCluster, so I declare it there just before that call. The order of events is unchanged. The context is written before ParseAndJoin, as before, and it is written only on success, so a failed attempt leaves continuation or pendingPass as it was. PlacePendingSector copies sweep_.pendingPass into its local context only after the aligned attempt, which returns on success, so its within-a-cluster check still sees the value left by the last successful aligned placement exactly as it does today.

Tests should pin down that nothing changes. In the live sweep, an unplaceable sector still goes to pending and continuation is left untouched. In the pending pass, a boot-only placement is still accepted and sets pendingPass, and a sector that no aligned layout places still falls through to the within-a-cluster and nearest-layout paths. Recovered directory trees on existing fixtures should match before and after.